The single `platform` namespace currently mixes two concerns: the variant value machinery (Variant, the var* type codes, custom variant types) and the object model (Object, ObjectLife, ClassInfo). This should be split into separately named namespaces so each layer has a clear home. The interpreter's fast-expression code must compile and behave exactly as before once the split is in place.

This file evaluates fast expressions. It imports Variant through a using-declaration from `platform`, and it compares type codes against `platform::varInteger`, `platform::varBoolean` and `platform::varVariant`. Two places do this: runLocalAssignmentNow, when it decides whether a scalar result can be stored straight into the target's value, and planPureRoutine, when it decides whether a routine's parameter and result types can be treated as pure. Once Variant and the type codes move to the `values` namespace, those qualified names stop resolving. Object, ObjectLife and ClassInfo go to `objectmodel`, but this file uses none of them.

This is a pure rename, so I only change qualifiers. The conditions stay exactly as they are, and so does the `result.boolean == (type == varBoolean)` check that decides whether the result is stored. I could keep a namespace alias or forwarding usings under `platform` to spare the call sites, but that leaves the mixed layer alive. Updating every use directly is cleaner. The same edit is needed in the other interpreter sources that use these names: the payload wrapper registration, the assignment fast path, and the external routine calls. I still need to search the project for any remaining `platform::` references. Existing interpreter tests that cover integer and boolean assignment and pure-routine planning should pass unchanged. Beyond that, what a test needs to confirm is that everything builds.